When a window that started a history share closes, the share keeps its caller waiting until the remote answers or the full share timeout passes. The caller needs a way to end that wait at once, so that closing the window does not hang for up to the whole cut-off. A share ended this way should not be recorded as the last share status.

Right now DeviceHistory::share() starts the transfer on a detached thread and then waits on run->done in steps of at most 100 ms until the run finishes or ShareTimeoutMs is used up. Nothing outside can stop that loop, so a window that calls share() off its own thread and then closes is held for up to 10 seconds. I'll add an optional pointer to a std::atomic<bool> that the caller owns, defaulting to nullptr so existing callers keep working. The loop checks it on every step, and I'm shortening the step to 50 ms so the flag is noticed sooner.

When the flag is set, the loop ends early and falls into the same path as a timeout: it sets run->cancel, fires the watchdog and waits up to 500 ms for the run to finish. It then returns a "called off" Failure without calling remember(), because a cancelled share says nothing about the remote and shouldn't overwrite shareStatus(). The flag has to be checked before the timeout branch.

Tests should cover three cases. Setting the flag returns quickly with the called-off failure and leaves the status file as it was. A null pointer still times out as before. A run that finishes before the flag is read is still remembered normally.